When a download from the tester fails because the local file cannot be written (for example a full disk or a folder the user may not write to), the user only sees a generic "download failed" message. Nothing says which file failed or why. The same gap exists for LOG collections and for stored customer conversions. Users need a message that names the file and the reason.

Upload names also need tightening. Today a name made of spaces, "." or "..", or one containing '/' or '\', passes the check. The tester treats '\' as a folder separator, so such a name would not end up as a single tester file name.

WriteLocalFile currently opens a QSaveFile, writes the bytes, cancels the write on a short write, and commits. It returns only a bool, so the reason for a failure is lost. DownloadToLocalFile and CollectLogFiles wrap it, or repeat the same QSaveFile pattern, and also give back only success or an empty result. The conversion storing code in the measurement download does the same thing on its own. Each caller can only show a fixed "failed" string.

I want these writes to go through Platform::SafeFileWriter, which writes to a temporary file in the same folder and can give a user-facing ErrorMessage. I'll add an optional QString* writeError that defaults to nullptr. Existing callers then keep compiling, and only callers that want detail pass a string. CollectLogFiles needs that message on both its open failure and its write failures; a small lambda that fills writeError and returns an empty SLogCollection keeps those paths consistent.

On the caller side:
- The file manager's Message gains a detail argument, appended after a blank line. OnDownload passes writeError with the download-failed message.
- A folder mkpath failure leaves writeError empty, so the message stays as it is today.
- In the measurement download, a write error stops the loop with a message box, because the remaining files would fail the same way. Other refusals, which leave writeError empty, keep going.

For IsSafeUploadName, I'll trim the name before the empty, "." and ".." checks. I'll reject '/' and '\' because Linux allows '\' in a name but the tester splits on it. The character loop still scans the untrimmed name.

Tests should cover:
- SafeFileWriter keeps the old content on failure and leaves no temporary files behind.
- The error message names the file.
- An unwritable target, such as a socket or a size limit, produces a failure.
- IsSafeUploadName rejects " ", "..", "a\b" and "a/b", and still accepts ordinary names.